The command-line `clear` runs even when no data group is named, so it can delete nothing and still report success. It also skips the rights check that the data-clearing window applies. A script that names no group should get a usage error. Clearing should need the same right as the window.

Today cliClear collects the groups whose options are set. It demands --yes, connects, and calls Clear with whatever list it built, even an empty one. An empty list is almost certainly a scripting mistake. I want it rejected with exit code 2, the same code the missing --yes gets. The message should list every valid --group option built from the names table, so it can't drift from the options. This check goes before the --yes check, because confirming nothing makes no sense.

The other commands (backup, restore, import, report) are moving to session.loginFor with the window's action and caption before connecting. I'll do the same here with Action105 and "系统数据清理", and drop the null check on connect(), as they do. That means loginFor probably has to leave a usable connection. Tests should pin down: exit 2 and the group list when no group is given; exit 2 without --yes; exit 1 and no deletion when the user lacks Action105.